There are two one-shot timer types doing the same job: the game code's own loop timer and the platform timer. Game sessions, connectors, auto players and the lobby bot should all use a single shared timer. That timer should also support repeating intervals and run on a chosen event loop, so the duplicate can go.

GameSession keeps three members of the game-local LoopTimer type: waitTimer_, idleTimer_ and keepAliveTimer_. Alongside it sits platform::Timer, a timerfd watched on the process loop that fires once. The two types overlap. The platform timer is now being given an optional interval, a constructor that takes an EventLoop, and Stop in place of Cancel. Once that is in, the game-local type no longer earns its place. So in this header I drop the loop_timer.hpp include, add platform/timer.hpp, and retype the three members. I am not wrapping the platform timer in the old name. A wrapper would keep two vocabularies alive, and the lobby bot, AutoPlayer and GameConnector are moving to platform::Timer directly anyway.

The member type changes, but the calls against it in the session's source still need a look. Any Cancel becomes Stop. Start with only a delay still compiles, probably because the interval has a default, so those calls stay one-shot. The callback constructor should still bind to the default loop. Tests should cover three things. A one-shot timer fires exactly once. A Stop made between readiness and Fire leads to no callback. A callback that destroys its own session's timer does not crash.